Today the test driver's user-vlink command leaves the user sheet open when the editor refuses a virtual link. It clicks OK and then waits on a dialog that never closes. Scripts that try a refused link should finish, and the sheet should be abandoned the way a user would abandon it.

In the user-vlink branch of Run, the driver fills DirEdit and clicks the Add button of ItemsEditor, the TOrderedListEditor. Then it presses ButtonOK and counts on that to close the window. When the editor does not accept the link, the sheet probably stays open after OK, since the entry was refused. The driver then has nothing left to do, and EditNode never gets a closed form back. The fix is to check window.isVisible() after OK and press ButtonCancel if the window is still up. That is what a user does after a refusal. It leaves the accepted path alone, where OK closes the window and the check is false. I also note in the command help comment that a refused link is cancelled.

I would rather not make the driver predict whether the editor will refuse. Checking visibility covers every reason for a refusal. I still need to look at what EditNode does after a cancel and what it returns then. A test should drive user-vlink with a link the editor refuses and check that the run ends and that the link is not saved. It should also check that an accepted link is still saved.